Firmware upgrade code currently translates every status message into finished text before passing it on, so the firmware layer needs to know the UI language. Consumers also lose the meaning of a message. The command-line front end, for example, spots a package configuration error by comparing the displayed text with a translated string. That check is fragile and depends on the language. Status consumers should instead learn which message it is, plus any module label and release number, and word it in their own language. Upgrade messages must read exactly as they do now.

Right now each status call in the upgrade code builds its final text on the spot. UpgradeImage joins Translate(kMsgUpgradeToRelease, context.language), a space and VersionText(image.version), which renders a version byte such as 23 as "2.3". UpgradeModules wraps every line with ModuleLine into "<label> : <text>" and passes a ready-made suffix string through its show lambda. Rebooting and writing-wait are translated inline too. Because of all this, FirmwareContext has to carry a language, and every StatusSink gets nothing but a u16string_view.

That plain string is the real problem. WatchedStatus on the command-line side wants to know whether a configuration error was reported. All it can do is translate kMsgConfigurationError up front and compare every incoming text against it. This works only while both sides use the same language and the same wording. Version formatting is also written twice: once here and once as a std::string VersionText next to ModelText in the CLI.

I will have sinks receive a StatusMessage with a row (the MessageId), an optional moduleLabel, and an optional release. Text is produced at the edge, by a StatusText(message, language) renderer that the sink calls. I prefer this to keeping strings and adding a separate "is package error" flag, because any sink may later need to act on what a message means. It also takes language out of the firmware layer completely. FirmwareContext loses its language field. LoadModuleTable and the panel dialog's TryConnect switch to designated initialisers. The CLI's VersionText moves into a shared session header, probably version_text.h, so the renderer and the scan command format versions the same way.

The rendered text has to match today's strings exactly. With a release, the renderer must put a single space between the translated row and the dotted version. With a module label, it must use the " : " separator, and the label stays Latin-1 widened, as it is now. The image path has a release but no label, so the renderer cannot assume that a release implies a module line. Messages for write errors, verifying and verification errors carry a label but no release, and must not end in a stray space. In UpgradeModules the show lambda now takes the row and a std::optional<int> release that defaults to nullopt. The message-only calls therefore stay short.

WatchedStatus now checks message.row == kMsgConfigurationError and passes the whole message to the console. The console then has to render it with its own language, and I need to look at how it obtains one. WatchedStatus's constructor still accepts the language int but ignores it, which keeps its callers unchanged for now. MakeContext stops passing UiLanguage.

In the simulation tests, UserLog becomes a sink that renders with StatusText. It gets a public language member that defaults to kEnglish, so existing text expectations should still hold. The Context() helper loses its trailing 0. Tests should pin the exact English strings for an image upgrade ("upgrade to release" plus " 2.3"-style text), for module lines with and without a release, and for rebooting. They should also check that switching UserLog's language changes the wording without touching the firmware code. On the CLI side, a test should show that a configuration error still marks the package as failed when the UI language is not English.